The journal code has two small time helpers that differ only in which clock they read: one gives coarse monotonic time for deciding when a second has passed between syncs, the other gives wall-clock time for stamping a folder's record. They duplicate the same timespec-to-nanoseconds conversion. I want one helper that takes the clock, with wall time as the usual case. Behaviour must not change: folder records keep their wall-clock time, and the once-a-second sync keeps using the cheap coarse clock.

Today `tickNs` calls `clock_gettime` with `CLOCK_MONOTONIC_COARSE`, and `nowNs` calls it with `CLOCK_REALTIME`. Both then fold seconds and nanoseconds into one `qint64` the same way. `nowNs` has one caller, `inFolder`, which stamps the 'D' record so that whatever the folder's listing found is known to be born before it. That stamp has to stay on the wall clock, because it is presumably compared with times that come from the file system. `tickNs` is used twice in `write()`. Once it sets `nextSync` after the file is opened, and once it checks whether a sync is due and moves `nextSync` forward through the compare-exchange.

I am folding both into a single `clockNs(clockid_t clock = CLOCK_REALTIME)`. The default keeps the folder stamp as a plain call. The two sync sites name `CLOCK_MONOTONIC_COARSE` explicitly. That fits better than making monotonic the default: the sync path is the one that needs the unusual, cheaper clock, and spelling it out at the call makes the choice visible. The comment about the coarse clock avoiding a read of the processor's counter moves onto the merged helper, since that reasoning still applies.

The one real hazard is mixing clocks. `nextSync` is set in one place and compared and moved forward in another, so both must read the same monotonic coarse clock. If either fell back to the realtime default, the sync timing would break. I will check every call site for this. No test should need new expectations. The existing journal and undo tests, which write runs across several lanes and undo them, should pass unchanged. They cover both the folder stamps and the periodic sync path.